When a file is moved inside the watched folder, the sync plan should rename the copy in the target instead of copying it again and deleting the old one. A deleted file's entry may not carry the size the file last had, which probably spoils that pairing. The plan should use the file's last known size.

BuildSyncPlan passes f.FileSize to Place for every file that gets an action and is added to the plan, whatever its tag. For a file marked Deleted, that record's size probably no longer matches what the file was, maybe zero, because nothing is on disk. The baseline size is still available through OldFileIfAny(). Move pairing matches a deleted entry with a new one on size and CRC, and it never pairs empty files. So a wrong size on the deleted side would turn a real move into a copy plus a delete. I'll add a small helper, LastSize. For a Deleted record that has an old file, it takes the larger of the two sizes, so it works whether the deleted record kept the old size or lost it. In every other case it returns FileSize unchanged. I don't want to change what the check writes into deleted records, because other code probably reads those records too.

There are edge cases. A deleted file with no old record keeps its own size. A file that really was empty stays at zero, so it still never pairs. A test should cover a real rename: the plan holds one Move with MovedFrom set, and the target keeps the same inode. It should also cover a forged twin, with the same size and a CRC forced to match. That twin is planned as a move but ends up copied, and the old copy is deleted.